When every connected display is one the user keeps out of tiling, the bookkeeping check in EngineView still expects tiled windows to be in live strips. It should instead accept that they wait in the strips of displays that went, as it already does when no display is connected at all. Without this, valid states are flagged as faults.

Today EngineView holds only the engine state and run. In bookkeepingFault it treats windows as waiting in the detached strips only when state_.displays is empty. Now that displays can be kept out of tiling, a setup whose only displays are all excluded also has nowhere to tile, so windows legitimately stay in run_.detached. The check has no way to tell, because the view does not know which displays are excluded.

I give EngineView a list of excluded display UUIDs, taken by value and defaulting to empty so current callers and tests still compile. The list is copied, not held by reference, because the caller builds it on the fly. WindowManager::view() moves out of line and fills in the list: it uses the rules the engine last applied rather than the live preference, so the check matches what the strips actually reflect while a settings change is still settling. The fault check then asks whether every shown display is excluded. With no displays at all, that question is trivially true, so the old case still holds. The randomized engine test toggles exclusion of the second display, and should find no fault when the only remaining display is the excluded one.